A handful of spots in the command-line option parsing and overlay building code, and in some of the tests, do not match the project's formatter style. There are wrapped initializer lists, a `bad(...)` call broken across lines for no reason, and chained `.arg(...)` calls that put the first `.arg` on the same line as the string literal. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and blame. The code should be laid out the way the formatter would produce it, with no change in behaviour.

The parser keeps a static `withValue` list of options that take a value. Its entries are wrapped at a point the formatter would not choose. Near the end of `parseOptions`, the error about `--area` being required unless `--overlays-from` or `--setup` is given is split after `return bad(`, even though the whole call fits on one line. In `buildOverlays`, the zone, ruler and point-distance labels are built with `QStringLiteral(...)` followed by two `.arg(...)` calls. The first `.arg` sits on the literal's line and the second is hung underneath, and that mixed layout is what the formatter flags.

This is a formatting pass only, so the plan is to take what the formatter emits instead of hand-styling each spot. For `withValue`, I re-wrap the entries without reordering or dropping any. The membership check therefore still rejects exactly the same unknown names. I collapse the `--area` message onto one line with the text unchanged. For the three label builders, every `.arg` goes on its own line under the literal. The argument order stays as it is: for zones, `set.areas.size()` then the cleaned text; for rulers and point distances, the size plus one then the text. The generated labels such as "Zone1-..." and "Ruler1-..." therefore come out identical. I could rewrite the chains as a single multi-argument `arg`, but that counts as a code change rather than a reflow. I leave it alone.

The same pass reaches the test files. There I re-wrap the button-text loop in the main window test, the `QSettings::setPath` call, the `areaLabels` stream, the bad-setup body list and the long `runProgram` argument list. Each of these is layout only, and every string literal has to survive byte for byte. The sample overlay labels and the command-line arguments in particular feed a comparison between setup-file output and option output. Other sources may need the same treatment; I will check by running the formatter in check mode over the tree.

No new test is needed. The existing suite already exercises the parsing errors, the label naming and the setup-versus-options equivalence, and it should pass unchanged. That, together with a clean formatter check, confirms the pass altered nothing but whitespace and line breaks.